Posting an SMS form currently sends no browser-style Accept header, and the reply is always read as UTF-8. Some provider endpoints reject requests without a browser Accept. A Turkish provider answering in windows-1254 has its text, such as "Başarılı", garbled. The reply should be decoded by the charset it declares, with UTF-8 when none is given.

Today URLPostSMS sets the read time-out, calls ht.postForm(url, Parameters), and runs the raw body through QString::fromUtf8. That is wrong whenever the server declares another charset: windows-1254 bytes for ş and ı come out as replacement characters. It also sends whatever default Accept the client has, and some form endpoints refuse that. I plan to pass an extra header, Accept set to HttpClient::kBrowserAccept, through postForm. I will decode with the response's text(), which probably honours the Content-Type charset and falls back to UTF-8. That beats hand-parsing the charset here. The error path, with its "Sayfa Açılamadı." message, stays the same, and I also need to update the header comment.

For tests, I will extend the fields-in-order test to check that the request's Accept header equals the full browser string. I will add a test that serves "text/html; charset=windows-1254" bytes and "text/plain" UTF-8 with no charset, and expect "Başarılı" from both.